A few statements in the plotting code run past the project's line-length limit, including the pointer-drawing loop in ShowCurvePointer. They should be wrapped to fit, with no change in behaviour, so the sources stay consistently formatted and easy to read.

ShowCurvePointer clears the Picture1 surfaces of curve windows 2 to 6 when XrfLoaded and PointerActive are both set. It redraws the elastic overlay if ElasticShown, then draws a vertical line at x from 0 to sourceScaleHeight in core::kPointerColour on each of those windows. Window 1 gets the same line whenever PointerActive is set. The drawing loop is written as a single-line for statement whose body makes it too long. The same problem shows up elsewhere in the plotting code, in the setScale call in finishPlots and the moving-average plot.line call in drawCurves.

I'll only move the loop body onto its own indented line. I won't add braces, pull out a local for the colour, or restructure the loop, so the statement and the code around it stay as they are. The order of clearing, overlay and drawing stays the same, and so does the separate line for window 1. Nothing new needs a test. The existing pointer behaviour should still be covered, probably through tests that move the mouse over the curve windows, and those should pass unchanged.